When a planned SIGINT at a virtual time ends a program that has no handler for it mid-pause, the recorded events do not show the signal, or an exit, at that virtual time. The record should state both at the planned moment, as it already does for programs that handle SIGINT.

In Run::loop, when serve() on a process's channel returns false, I close its fd and pidfd and erase it. Nothing is noted about a pause that was going to be cut short. If the program has no SIGINT handler, the signal the preload raises at the end of that pause kills it, and it never reports the interruption through the channel. finish() then records the exit at board_.recorder.now(), which is probably not the planned virtual time, and there is no signal event at all.

So, just before closing its fd, if the process is program_ and has a planned_interrupt, I keep that time in a new optional member, interrupt_at_end_. I don't reconstruct the time later, because the process entry is gone by then. In finish(), after the final screen capture, I act only when interrupt_at_end_ is set and result_.signal is SIGINT. In that case I advance the recorder to that time and record a signal ProgramEvent there, so the exit that follows also lands at that time. The SIGINT check keeps an unrelated death from being mislabelled. The test should cover both the handler and the no-handler cases: a signal event at 1.25 and a last event that is an exit at 1.25.